When switching a USB printer to the Vantrex USB Driver fails, the user often gets no message at all. The communication server only explains failures whose codes it knows. For others, such as "access denied" or the device being busy, the attempt silently ends. Every failure should tell the user what went wrong, and the server's own messages should not be duplicated.

Today ConnectUsbPrinter calls UpdateUSBDriver. On a nonzero result it refreshes the status line and returns false. It relies on the server having explained the failure and keeps the previous driver for the question at exit. That assumption holds only for codes in the server's own table. A plain system error like 5 leaves the user with nothing. I will decide by code. The server's texts cover 0, 2 and the range 0xE0000200 through 0xE000022C, compared as unsigned so the high codes read correctly. For anything outside that set, I show an error box. Its text is a new app string, "could not switch your printer to the Vantrex USB Driver", followed by SystemMessageText of HRESULT_FROM_WIN32 on the result. Always showing a box would double the server's message, so the code check is needed.

The test sets updateResult to 5. It expects a second message ending "Access is denied." and that nothing is opened. With 0xE000020B it expects no extra message. The previous driver must still be kept.